The window code still uses the old type names Adapter and ToolDescription. The rest of the project is moving to names that say what each type is: the adapter library interface, and the tool's behaviour as opposed to its named chip. The window's constructor and its bit-description and keyboard-order helpers should accept the renamed types so the GUI builds and reads consistently with the session and command-line code.

ToolWindow's constructor takes a Tool and an Adapter and passes tool.behaviour, the adapter and itself into session_. describeBits and setKeyboardOrder walk a ToolDescription's registerMap and related fields to set tooltips, accessible descriptions and focus order. Session, decodeReadBack, runCommand and the Bench helpers are being moved to AdapterLibrary, ToolBehaviour and NamedChip, so the window has to follow or it stops compiling. Leaving aliases for the old names would only hide the split between a tool's behaviour and its chip identity.

This is a type rename only. The bodies of describeBits and setKeyboardOrder stay as they are, and so does the constructor's member initialisation. The header changes its constructor and helper signatures to match, and it can probably drop its layout.h include. I still need to check that the header's remaining includes declare ToolBehaviour and AdapterLibrary. No behaviour changes, so the existing window and session tests should pass unchanged once they construct with the new types. A build of the GUI target is the real check.